When a whole-number profile attribute is set to a value with a fraction, such as 3.5 against a stored 3, it is treated as unchanged because the comparison converts it to an integer first. The change is silently dropped and the rule script never gets to reject it. Fractional, infinite or NaN numbers should never count as equal to an integer value.

SameValue compares a new value with the stored one using the stored value's type. For Int and UInt it calls toLongLong or toULongLong and checks only ok before comparing. A double such as 3.5 probably converts cleanly to 3, so it compares equal to a stored 3. The caller then likely treats it as no change and never passes it to the rule script, which would have refused it. I'd rather not touch the conversion itself or reject non-integer types outright, because strings and other variants still need to convert as they do now.

So in both integer branches I add a separate check. If the value's typeId is Double or Float, it counts only when it is finite and std::trunc leaves it unchanged. Any other type passes through as before. NaN and infinity fail, so they also reach the script. A value like 3.0 still matches 3. Tests should pin that 3.5 is not the same as an Int 3, that 3.0 is, that NaN and infinity are not, and that a string "3" still matches.